When a composite task holds thousands of subtasks, such as a large download, every progress report from one subtask makes the composite recount the progress of all its siblings. An update then costs time quadratic in its number of files. Progress should stay exact, and each report should cost only constant work.

Today the slot onUpdateProgress(qreal) loops over every entry in subTasks and sums getProgress(), then calls setProgress. Each subtask reports many times, so the total work grows with files times reports. I want to keep a running progressSum instead. Each subtask remembers the value it last contributed, in progressInParentSum. A report then adds the difference between its current getProgress() and that stored value. To do that, the handler needs to know which subtask reported. Calling sender() would have to search through thousands of connections, so I capture the task in a lambda at connect time. onUpdateProgress becomes a private helper that takes the task.

The sum has to be correct at every point where the set of subtasks or their values changes. addSubTask zeroes the task's stored share and then counts it. clearSubTasks zeroes the sum. reset() recounts from scratch, so rounding drift from the last run does not carry over. The destructor should disconnect each subtask from the composite before deleting it, so that no late report reaches a half-destroyed composite. A test should check that every reported value matches a full recount, within a tiny tolerance, across progress reports, finishes, a reset and a rebuild with hundreds of subtasks.